The test suite has two helpers for throwaway directories, ScratchDirectory and TempDir, which do the same job. The line-rate and clock-file tests should use just one of them, so there is only one helper to maintain and the tests read consistently.

The line-rate tests, through RateRig, and the clock-file tests build their throwaway directories with ScratchDirectory. They take its Dir() as the library's directory string. TempDir already gives that same string with a trailing separator through Prefix(). It lacks only what these tests rely on: Path(name), Write and Read. So I will give TempDir those three and move every user over. I am folding into TempDir rather than keeping ScratchDirectory because TempDir already documents Prefix as the form the library's directory settings expect.

In this file the only uses are clockFileDir, in the case where the clock directory cannot be made and in the 20 Gb/s case. Both become Prefix(). The trailing "/" keeps "plain-file/clk/" forming a path under a plain file, so the failure case still fails. The expected results stay the same: a 0 return, a single kRateControl write, and 378 chip writes. The ScratchDirectory header can probably go once nothing includes it, but that still needs checking.